When Greek text is recognised, the Greek model now and then writes modern monotonic Greek with polytonic marks. It reads a tonos as a circumflex or a grave ("εἶναι" for είναι), reads it as a breathing ("Ἐχει" for Έχει), and puts a breathing on the article ("Ἡ" for Η). The output then carries accents that modern Greek no longer writes, so it does not match the page and breaks search and copying. Greek lines should come out in monotonic spelling, with one tonos where the word had its accent and no breathings. Text that is already monotonic, including diaereses, must stay exactly as it is.

readLine now passes back the Tesseract text of the line and of each word without change, apart from the per-script mending it applies to Chinese and similar models. Nothing turns polytonic marks into monotonic ones. I will add a pass, writeMonotonic, that works on the line text and on every word. The page recogniser calls it only for Greek lines read by the lead model, and only after mendLookalikeWords. That order matters, because the other file's looksBroken uses breathings and circumflexes as a sign that a Latin word was misread as Greek, so they have to survive until that check has run. For the same reason I will record WordIsFromDictionary on WordReading here, since the lookalike pass wants it.

For each word I first skip anything that has no polytonic character, which I take to be the Greek Extended block or a combining grave, psili, dasia, perispomeni or ypogegrammeni. This keeps plain monotonic text, and every non-Greek word, byte-identical. Otherwise I decompose the word to NFD. Grave, acute and perispomeni all become an acute, which is the tonos after recomposition. Iota subscript is dropped. Breathings are dropped, but I remember where the first one stood. If the word ends up with no accent, has a breathing, and has more than one letter, I put a tonos where that breathing was. This covers "Ἐχει", where the breathing stood in for the lost tonos. In "Ἐπιλογές" the word keeps its own accent and the breathing simply goes. The single-letter article "Ἡ" turns into "Η" and does not become "Ή". Diaereses (U+0308) pass through untouched, so "Σεϋχέλλες" stays as it is. After that I recompose to NFC. I split on spaces only, so punctuation stays attached and the letter count ignores it.

The tests should pin down each case: circumflex, a breathing standing in for the tonos, a breathing beside a real accent, the article, a grave, and monotonic text with a diaeresis that stays the same. They should check both the line text and the last word's text.